Timing reports name only the GPU adapter, so two sets of figures from the same card cannot be told apart when the driver differs. The report should also say which driver (its name and version info) produced the numbers. That way results can be compared and reproduced.

Right now `initialise` sets `adapterName` straight from `properties.deviceName`. That string is the only thing that identifies the hardware in a timing report, and it says nothing about the driver. Driver changes can move timings a lot. I want the driver's name and info string appended after the device name. The core `VkPhysicalDeviceProperties` has only a numeric `driverVersion`, and its encoding is vendor-specific. So I'll chain `VkPhysicalDeviceDriverProperties` into a `vkGetPhysicalDeviceProperties2` query, which returns readable `driverName` and `driverInfo` strings.

Functions are loaded through an X-macro table, so `vkGetPhysicalDeviceProperties2` has to be added there. I should probably also check that the instance API version we require makes that entry point and the driver-properties struct available on every device we select. Some drivers may return an empty `driverInfo`, which would leave a trailing space. That's harmless. A test should check that `adapterName` still begins with the device name and contains ", driver ".